Memory transfers with the panel work directly on a bare Configuration. Reading from the panel opens the file itself, and writing builds the image itself, so the open document gets changed around its own bookkeeping. Transfers should go through the document that owns the configuration. The test rigs must keep compiling against that.

Today MemoryTransfer holds a Configuration reference. writeToPanel calls ImageBuilder::build on it, and handleReadReply makes a FileCommands to open the transfer file into it. Neither step involves whatever document tracks that configuration. MemoryTransfer is changing to take a ConfigurationDocument. It will ask the document to build and will hand a panel read to loadFromPanel with the current time, so the document decides what a panel read means. The test's Rig builds MemoryTransfer and has to follow. I considered keeping a standalone Configuration and wrapping it, but the document constructs and owns its configuration from a notifier.

The Rig therefore makes the document right after the notifier and binds config as a reference to document.configuration(). The existing tests that touch rig.config keep working, and they now see exactly what the transfer changed. Member order matters here. The notifier must be declared before the document, and the document before the config reference and the transfer, because they initialize in declaration order. The tests should still pin down that a complete read updates config and emits configurationLoaded, and that a failed read leaves it alone.